The test sources are not laid out the way the project's formatter would lay them out. In the udev fixture, several property pairs are packed onto one line, and the wrapping follows no rule. Other tests show the same drift: include ordering and long calls or braced initializers that are wrapped by hand. Running the formatter over the tree therefore produces noisy changes, and a formatting check cannot pass. The test files should match the formatter's output exactly, with no change to behaviour, so that later reviews show only real edits.

The fixture function fixtureUdev builds a FakeUdevDatabase. It fills property lists for three device numbers: the SATA disk {8, 0}, the USB stick {8, 16} and the partition {8, 2}. The values are fine. The problem is that the braced initializer lists are packed several pairs to a line. The formatter, as configured, wants one element per line once a list no longer fits on a single line. Elsewhere in the same list, the long ID_MODEL_ENC pair already sits alone, so the file is half in one style and half in the other.

The fix is to let the formatter's layout win: each {key, value} pair goes on its own line, aligned under the opening brace. I could add a clang-format off guard to hold the packed style, but that fights the tool and leaves the check noisy. Plain reflow is cheaper. Every key and value must stay byte-for-byte the same, including the escaped \\x20 sequences in ID_MODEL_ENC and ID_FS_LABEL_ENC, because the BlockDevice and volume tests read model, serial and label text from these records.

The same pass touches the tests that use this fixture. In those files the project header moves from the top into the include block after gtest. Long initializers such as the expected BlockDevice and the loop tables of pairs are reflowed, and long D-Bus calls in the notification test are rewrapped. None of this alters a test's meaning. The real check is that the existing suite still passes unchanged and that the formatter reports nothing further on these files. No new test is needed, since behaviour is meant to stay exactly the same.